The high-score name window stops taking characters at twenty, and a shared board refuses any name it would not have typed itself. So a player whose name runs past twenty characters can't enter it at all, and the board's limit sits in the game window instead of on the board. The window should take a name of any length and keep it whole, still dropping control characters and malformed UTF-8. The board should decide for itself what it accepts: trim surrounding blanks, refuse a blank name, and refuse a name over its own limit with a message that gives the length.

Right now AppendToHighScoreName counts the characters already in the name with the file-local Characters helper and stops appending once it reaches MaxHighScoreName. The window tests pin that cap: a fifteen-character string plus "abcdefgh" keeps only five more, and CleanHighScoreName of thirty 'a's comes back as MaxHighScoreName 'a's. IsShareableName then ties the board to the same cap. It accepts a name only if cleaning leaves it unchanged and it is not all blanks, and it is tested with a twenty-character name passing and a twenty-one-character one failing. So the board limit is really the window's limit.

I'll drop the count from AppendToHighScoreName so it only filters out unprintable and malformed input. I'll move the character counter out of the anonymous namespace as NameCharacters so the board can use it, and delete IsShareableName. The board gets its own BoardName: it cleans the name, trims surrounding blanks, refuses a blank name, and refuses one over MaxBoardName with a message giving its length. CheckGame stores the trimmed name. I'm not adding a cap check back into the window, because a limit there would again decide what the board may hold. The header comments on TextInput and NameText need to stop mentioning MaxHighScoreName.

The window tests should type sixty characters, forty ASCII plus a mixed multibyte tail, and check that the name comes back whole and NameCharacters says 60, which shows counting by characters and not bytes. They should also check that CleanHighScoreName strips a leading control character and a trailing tab. The test that builds a wide name from MaxHighScoreName repeats of "Ŵ" can just type forty 'W's, which the fake canvas measures as 320 pixels in the 225-pixel field. The shared-board test goes away with IsShareableName. Board tests cover a name padded with blanks and one over the board's limit.